When an SDK module such as libTqBaseWindows.so or libTqBaseImaging.so is truncated, the process dies later with SIGBUS instead of failing cleanly. A copy can end up truncated after a broken copy or a disk that filled up during an update, and it still gets mapped. A module cut short in this way should be treated the way a missing module is treated today. The call should return the no-library result (18), and the SDK log should get a line saying which module could not be loaded and that it was cut short. The load tests should cover this case.

The load tests already cover a module that is missing entirely. For that case they copy libTqBase.so alone into a scratch folder and put that folder ahead of the library search path, so a child process picks up the copy. They then check three things: the calls give TQ_E_NO_LIBRARY, the scratch libTqBase.so shows up in the child's maps, and the log has the "could not be loaded" line. A module that exists but is short is a different matter. dlopen maps every PT_LOAD segment straight from the file, even when a segment reaches past the end, and the first touch of the missing part kills the process. On the product side there will be an ELF layout check, ElfFileProblem, that turns such a file into an ordinary load failure. The tests need to pin that behaviour down.

The two existing tests each edit LD_LIBRARY_PATH by hand, and the two copies have drifted apart. The windows test never restores the variable. The imaging test restores it only at the very end of the test body, so a failed ASSERT in between skips the restore. I'll move this into a small RAII class. It prepends the folder, remembers whether the variable was set and what it held, and in its destructor either restores that value or unsets the variable. The new test builds cases in a loop, and the guard is declared inside the loop body, so each case has to restore the variable when it goes out of scope anyway.

For the new test I need to know how far the module's mapping reaches in the file. The file length is the wrong measure, because debug information past the last segment is never mapped, so cutting into it would prove nothing. I'll read the Elf64 header and the program headers, then take the largest p_offset plus p_filesz over the PT_LOAD entries. If a read fails the helper returns 0, and an assertion that the result is above 8192 catches that and also makes sure the cuts below mean something.

I'll use three cuts. The first truncates to 4096 bytes, so the ELF header is probably intact but segments are lost. The second keeps half of the mapped size. The third keeps all but one byte, which is the edge case most likely to slip past a sloppy check. The one-byte cut runs only for the imaging module. Each case starts with fresh copies of all three libraries and deletes the log first, so a line from a previous case cannot satisfy the assertion.

The cut windows module is checked through the existing text child. Its results should read "18 18 0", the copied libTqBase.so must appear in its maps, and no libTqBaseWindows.so may appear there at all. The cut imaging module is checked through DetectInChild, which should give TQ_E_NO_LIBRARY with the imaging module absent from the maps. In both cases the log must match "The window/imaging module could not be loaded: …<module>: cut short". This ties the test to the message the product side produces. Because the work happens in a child process, a regression shows up as a child killed by a signal and a failed expectation, and the test runner itself keeps going.

Other places deserve the same coverage. An engine library cut short inside its barcode container should give 18 and leave nothing unpacked. A media folder with no libraries should log which library it could not load. Those tests live in their own files, and each case message carries the module name and cut kind so a failure is easy to place.